The header for the scenario file's source layout also declares the estimate of how many station and ship blocks a file holds before it is read. That estimate is a separate concern from section layout. Only the reader needs it. Give the block count estimate its own home, so the layout header covers only what the editor writes and keeps.

Today this header declares BeginMarkerOf, SectionEnd and LayoutRecorder, all about the sections the editor writes. It also declares BlockEstimate and EstimateBlocks, which walk the raw bytes line by line. That walk counts block headers inside BEGIN_STATIONS and BEGIN_SHIPS, so the tables can be sized up front. Because of it, the header pulls in QByteArray, and the implementation pulls in std::string_view for the LineIsWord helper. I am moving the struct, the function and the helper into a dedicated block_estimate header and source, unchanged. Then the layout header can drop the QByteArray include, and the layout source can drop string_view.

The scenario reader is the caller, so it now includes the new header directly. Nothing else probably uses the estimate, but I should search for other includers before finishing. The new source still relies on line_views_detail::NextByte, so it must include whatever provides that. The existing tests of the estimate should keep passing as they are, only pointing at the new header. They cover well-formed files giving exact counts, blank and extra END lines adding nothing, and lone-CR files counting as one line.